The same line-splitting loop, which cuts text at each newline and drops a trailing carriage return, is copied into the map-facts reader, the texture map scanner and the stage-log reader. Every copy must be kept in step by hand. All three should read lines the same way from one place.

In read_map_facts the loop finds the next '\n' from at, falls back to the end of the text when there is none, takes the slice, strips one trailing '\r', and moves at past the newline. scan_map and read_stage_log each carry an almost identical block, and in the log reader the order of the '\r' strip and the advance of at is even swapped. I want one shared helper in the kmap namespace that returns the next line and advances the position. The map reader then becomes a single call in the loop header's body, and the helper is shared, so CRLF handling and the missing-final-newline case behave the same in all three readers.

The loop condition at < text.size() stays as it is, so the helper only has to move at past the newline. A final line with no newline should still be returned. A blank line or a lone "\r" should come back empty, so that significant(line) skips it as it does now. A unit test for the helper should cover a mix of LF and CRLF, a last line without a newline, and consecutive empty lines. The existing map-facts tests should still pass unchanged.